The step box in the counter options dialog and the digit count box in the main window each carry their own copy of the same edit-time correction: digits from any script are turned into ASCII, then values out of range are replaced. The copies can drift, and the step box repaints on every nested pass. Both boxes should correct text the same way and paint once, when the text is final.

Right now onStepEdited first rewrites non-ASCII digits through withAsciiDigits and returns, leaving the nested change to do the rest. Otherwise it parses the text, turns 0 into "1", parses again, and clamps anything above kLargestStep. It ends with an unconditional repaint, so every nested pass caused by a setText paints again. DigitEntry::onDigitCountEdited repeats the same ASCII step and the same re-read-then-correct sequence, with its own rules: non-numbers become "0", and counts above kMaxDigits are clamped. I want one shared routine, correctNumberBox in a common number_box header. It takes the box and an ordered list of rules, each a predicate on the parsed value paired with replacement text. It reports whether this call reached the final text, probably meaning no correction fired and no nested call took over.

The step handler then repaints only when that report is true, and DigitEntry returns early otherwise. This keeps the existing edge cases. In the step box, empty or non-numeric text stays while the user types, because its predicates need a parsed value. Rules apply in order against freshly read text. Tests should pin these down: full-width zero becomes "1", 300 becomes 200, empty text is untouched, and the digit count box turns letters into "0" and still rebuilds its list only once.